Large fits are slower than they need to be. The fit allocates a huge number of small blocks and frees them before the fit check, and glibc then spends about 0.3 s at a million points consolidating them. That pause should go away without changing results or exit codes.

Right now main checks for exactly two arguments, silences glog below FATAL and runs the fit with the default allocator settings. Every point gets its own cost function, functor and residual block, so a million-point fit makes millions of tiny allocations. When they are freed, glibc keeps them in fast bins. The next large allocation forces malloc to consolidate all of them at once, which costs about 0.3 s in the middle of the run.

My fix is to call mallopt(M_MXFAST, 0) at the start of main, before any fit allocation, with malloc.h included. This turns fast bins off, so each small block is merged when it is freed and the cost is spread out instead of landing in one pause. I prefer it to reworking how the fit owns its blocks, for example pooling them, because it is one process-wide setting and the solver code stays as it is. Disabling fast bins can make many small frees slightly slower, but that is the trade I want here. This is glibc-specific; if other platforms matter, the build probably needs a guard, which I still have to check. A test should confirm that exit codes and output are unchanged and that a large fit has no consolidation pause.